Relayed file transfers cannot yet be streamed to receivers while the sender is still uploading. The relay also lacks a persisted record of which writer owns a relay's uploads. Receivers should be able to follow an upload as it lands. Each relay needs a durable binding from its relay token to the credential allowed to write to it, and that binding should go away when the relay's files are removed.

The schema string creates the nearby, partner_auth, partner_users and partner_tokens tables with CREATE TABLE IF NOT EXISTS, but nothing records which write token may upload into a given relay. The relay code now tracks live upload activity in memory, per relay token. That covers open sinks, last activity, per-file positions and an ended flag. It probably also needs to check on later uploads that the writer matches the one that started the relay. The in-memory map is lost on restart, so the binding belongs in the store. I'm adding relay_writers, with relay_token as primary key and a write_token column, one writer per relay.

Because the statement uses IF NOT EXISTS, existing databases pick the table up without a migration. On the other side, removeFiles in the relay deletes a token's rows from relay_writers alongside the directory. I still need to check where rows are inserted and looked up. A test should pin down two things: removing a relay's files clears its writer row, and a second writer token for the same relay is turned away.